The test sources don't follow the project's formatting convention. In this result-path test file, pointers and references are written with the symbol against the name (`const QString &path`, `const char *scenario`, `diagram_data *data`). One expectation in the plot-viewer test also runs past the line width. Sibling test files have the same problems, along with braces on their own line.

The files should read as if the project's formatter had been run over them: the symbol goes with the type and long lines are wrapped. This keeps later reviews free of whitespace noise. No test behaviour should change.

This file is a set of tests around result paths, branch naming and the plot viewer. Throughout, it puts `*` and `&` next to the variable name rather than the type. That happens in `readAll`'s parameter, the anonymous case structs' `const char *` fields, the range-for loops, the `diagram_data *data` local, and `RecordingLauncher::Start`'s override signature.

Two of the neighbouring test files use the other style: `const QString& path`, `CDialog* d`. Those files are also getting opening braces moved onto the signature line and some long statements broken up. So the project's formatter settings probably prefer left-aligned pointers and a fixed column limit. This file simply hasn't been run through them. The likely reason I am touching it now is that shared process-running helpers are being pulled out of other test files, and I want the whole test tree in one consistent state.

The fix is purely mechanical: move each `*` and `&` to the type side. I only wrap where a line clearly overflows, like the `EXPECT_EQ(launcher.arguments, QStringList({...}))` assertion in the plot-viewer loop. That one I split after the first argument, with the second aligned under it. The `ResultBasePath` loop stays on one line, since it appears to fit.

I could hand-edit just the offending spots. Running the formatter across the file is more reliable, and it matches how the other files are being treated. Either way, semantics must not change. The string literals and the `"<missing>"` fallback in `readAll` stay the same, and so do the case tables (`{0, ".plt", "/unit=1"}` and so on) and the expected start count of 3.

Edge cases are few, because only whitespace moves. The things to watch are the struct member declarations and the `override` signature: `const QString&` must still match the base class's `CPlotLauncher::Start` parameter types, and that holds since only whitespace shifts. No production code needs to change for this file.

There is nothing new to test. What pins this down is that the existing cases compile and pass unchanged: the base-path table, `ResultFilePath`, branch naming after reload, and the three plot-viewer launches. A formatter check in CI, if the project has one, would keep the file from drifting back.